When a file is rewritten through the replace-in-one-step path, the new file comes out with default permissions (0666 minus the umask) and the writer's owner and group. A private file can become world-readable, and a shared file can lose access for its group. A rewrite should keep the replaced file's permission bits and, where the process is allowed, its owner and group.

Today PendingFile::write opens a hidden temporary in the target's folder, writes and syncs it, and write_file_replacing then renames it over the target. The staged-file commit_replacing does the same with its own temporary. Nothing looks at the file being replaced, so the new file gets whatever open and the umask give it. I want one helper that takes the original's path and the open descriptor. PendingFile::write gets an optional pointer to the file it replaces, and StagedFile::commit_replacing calls the same helper before it seals and renames. Doing this on the descriptor before any bytes are written, as PendingFile::write does, means that data never sits in a more open file, and the rename still replaces the target in one step.

Edge cases. A missing original is normal on a first write and leaves the file as created. An unprivileged process cannot give the file to another owner, so I try owner and group first and fall back to the group alone. If the group still differs, I drop the group bits and setgid; if the owner differs, I drop setuid. Before that, I stat again. If fchmod fails but fstat reports the mode I wanted, as on file systems without permission bits, that counts as success. Tests should cover: a 0600 original stays 0600 despite a permissive umask, a missing target gets umask defaults, and an unmatched group loses group bits.